A statistics record whose count is negative, larger than the file's total, or not a finite number currently produces a cost outside 0 to 1, such as 1.5 or -9. The analysis then favours or avoids that item more than any real count could justify. Such records should be refused and logged, while the file's other records are read as before.

Today parseRecord sets the cost to 1 minus count divided by currentAllCount, using the count only when ok is true. It never checks the count against zero or against the total. A count of -50 out of 100 gives 1.5, and 1000 out of 100 gives -9. A NaN count passes straight through. The check belongs next to the existing refusal for ids the table can't hold: it logs the record, the bad count and the total, then returns false. That matches the way skipped records are already handled. Clamping the cost instead would hide damaged data. The test must exclude non-finite values explicitly, because NaN fails every comparison and would otherwise slip through. A count exactly equal to the total is allowed and gives a cost of 0.

The regression test should cover -50, 1000, nan and 100.5 against a total of 100. Each should be refused with a log line that names the count and "total 100". The test should cover both the in-major table and the pair table, since the same records can feed both. Valid records must still give their usual costs, and every cost must stay within 0 to 1.